The language picker currently sits at the end of the status/import/export row. That row is crowded, and translated pages may not fit the smallest window, 640 x 480. Move the language note and picker onto the game folder row. The game folder field and the search field should take the spare width, so each page fits at that size in every language.

The tab-order check in this test still expects the chain to run from export_list to language_choice and then to add_to_list. That order follows from language_choice living in horizontalLayout_5 beside import_list and export_list. Once language_note and language_choice move into game_folder_row after change_game_folder, the chain should read export_list, add_to_list, install_from_file, download_items, change_game_folder, language_choice. So the expected list here has to change. Whether the tab order comes from the form file or from explicit setTabOrder calls still needs a look, so that the two agree.

Other tests have to follow. The layouts test needs the new membership of both rows. It also needs to allow stretch 1 on game_folder and repo_search, while every other item keeps stretch 0. The language test should then check, under the installer's own style and font, that each translated page fits 640 x 480, with no cut button text, no notice elided while it has the room it asks for, and no shared Alt keys.